The editor's periodic tick timer keeps waking the program even when there is nothing to do. It ticks at a fast pace and drops to a slower one only after a quiet spell with nothing due, so an idle editor still wakes regularly. It also has to guess from the kinds of incoming events whether work might have arrived.

The tick should run only when something is actually due, and never before that moment. A job set up by any event should run almost at once. A step that stays due should not spin faster than about once per millisecond. Nested loops that never wait must still get their ticks.

Today `TickTimer` takes a tick callback and a yes/no `nothingDue` predicate. It runs a repeating precise timer at `busyIntervalMs` and installs an application-wide event filter. Most events restart `sinceInput_` and force the busy pace. The exceptions are timers, zero timers, paints, update requests, update-later and layout requests. On each timeout it ticks. If `quietBeforeIdleMs` has passed and `nothingDue` says yes, it switches to `idleIntervalMs`. The tests check which interval is set after key presses, queued calls, repaints and other timers, and count the ticks that still run while idle.

The root of the problem is that a yes/no predicate cannot say when the next job falls due. The timer can only poll, fast or slow. So an idle editor still wakes every idle interval, and a busy one wakes every busy interval whether or not anything is due. The event-type list is also a guess about which events bring work. I want the timer to ask for the next due time on a given clock and sleep until exactly then. The constructor will take a function from "now" to an optional due time, plus the clock itself. The timer becomes single-shot.

The hard question is when to re-arm. The timer has to be armed again after any event that might have set up a job. Hooking the thread's event dispatcher does this without classifying events: I arm before the loop blocks and when it wakes. The obvious approach is to restart the timer to the newly computed delay on every pass. I am rejecting it because a loop that calls processEvents without ever waiting would keep pushing the timer back, and it would never fire. So an armed timer is left alone if it is active and already set no later than the new target. A timer armed too early only costs one tick that finds nothing due and arms again. The one case where I restart an armed timer is when the clock has already passed its armed time while it still has more than the shortest wait remaining. That means the clock jumped.

Several edge cases follow from this. If nothing is due, the timer stops and forgets its armed time. A due time in the past is clamped to now plus a shortest wait of about a millisecond, so a step that stays due cannot spin. Long waits are capped to the int range the timer accepts. The armed time is cleared before the tick runs, so the tick's own re-arm starts clean. Callers such as the periodic tick must now report their next due time and supply their clock. Their tests probably need a look too, since they may want to record when each query happens.

The tests should run against the real clock in a real `QEventLoop` that waits between events, quit by a single-shot timer. I no longer need widgets or QTest.

The first test runs a duty every 100 ms for a second. It checks that the duty ran at least five times, that ticks stay within twice the duty count plus two, and that no tick came early, meaning tick and duty counts are equal. The second test starts with a job due far off. It sets a job due from an event 20 ms later and expects exactly one tick, within 150 ms. The third test keeps a job always due and expects at most 110 ticks in 100 ms. It then clears the job and checks that there are no ticks and nothing is left armed. The fourth test spins processEvents for 200 ms and still expects at least five ticks.